The call-order tests repeat one check many times. The host processes a number of blocks. Each output must come back finite and must carry the test tones. This loop is copied almost word for word into several tests. Two of those tests check only a single block, using plain EXPECTs with no block number in the message. The tests should state this expectation in one place, with the block count as the only thing that varies. Every test should then report the same way: stop at the first non-finite block and name the block that failed.

Today three tests in the CallOrderTest fixture each write out their own loop. The loop calls process() and then asserts buffers.outputsAreFinite() with ASSERT_TRUE, tagging the block number. It then checks buffers.everyOutputCarriesSound() with EXPECT_TRUE. Three tests do this. The first runs 20 blocks after announce. The second runs 4 blocks with nothing announced. The third runs 4 blocks after a switch-off that came before any switch-on. Two more tests end with a single process() followed by two bare EXPECT_TRUEs. One of them follows a resume after switch-off, and the other follows prepare after a negative frame count. The check means the same thing in all five places, but it reads differently in each, and the single-block forms keep going after a non-finite output and give no block number.

I'll give the fixture a member that takes a block count and runs that loop. It will keep the ASSERT_TRUE on finiteness and the EXPECT_TRUE on sound, both tagged with the block index. All five call sites then become one line, and the single-block cases call it with 1. I prefer a fixture member over a free helper or a macro because it needs process() and buffers, which already live on the fixture. It sits next to them, just before the HostBuffers member.

ASSERT_TRUE inside a void member function only returns from that helper. It does not return from the test body. In the multi-block tests the helper is the last statement, so the test still ends right there. In the two single-block tests the helper also comes last, so nothing after it could run on stale output. For those two, the change is real: a non-finite output now stops the check instead of letting the sound check run too, and the message carries "block 0". I'm fine with that, since sound in a non-finite buffer means nothing anyway. The silence checks in the switch-off tests stay as they are, because they test the opposite outcome.

The test names, block counts, the setup calls before each loop and the parameterised instantiation over allBufferLayouts stay the same, so coverage doesn't change. What the tests should still pin down is unchanged. Audio before the first switch-on, before any announce, and after a lone switch-off must come out processed for every block. After resume or prepare, the first block must come out processed again. A failure must name its block.